Restoring a backup currently overwrites the program's held radio image as soon as the restore starts. If the user cancels, or the restore is refused or fails, that image is left holding the backup even though the radio never got it. The held image should change only after a restore is actually written.

Right now RestoreBackup copies backup.Memory.Image straight into image_ before anything runs. The exchange then writes image_, and StartVerify snapshots image_ into sent_. That assignment is what causes the problem. A restore that ends early, whether through the cancelled-question path in StartExchange or a failed ExchangeFinished, still leaves image_ replaced. Later writes would then carry bytes the radio does not hold.

I'll keep the backup in a separate restoreImage_. A small Outgoing() accessor will return it while restoring_ is set, and the exchange context and sent_ will use that. Every place that now just clears restoring_ will instead call EndRestore(written). It copies restoreImage_ into image_ only when the write succeeded, so image_ still mirrors the radio afterwards. VerifyFinished counts as written, because verification only runs after a good write. Tests should pin both outcomes. After a successful restore, Image() equals the backup bytes. After a restore that is cancelled or refused, Image() is unchanged from before.